When building a snapshot's subscription links fails part way, the snapshot forgets how to build them, and later reads quietly return an empty or stale list. A failed build should leave the snapshot able to try again. The equality check that treats every unbuilt snapshot as different should go.

Today `links()` clears `make_subscriptions` through `std::exchange` before the returned builder runs. If that builder throws, the snapshot is left with no builder and with whatever `subscriptions` held before. Every later call then returns that list as if it were the real result. I want to build first, through `made_links()`, which already does the building, and drop the builder only after the assignment succeeds. A throw then leaves the snapshot unbuilt and the next call retries. On success the behaviour does not change.

The `operator==` says unbuilt snapshots never compare equal, which is surprising to anyone relying on it. Elsewhere the subscriptions-page cache is moving to `EntryList` versions instead of comparing lists. So this equality probably has no callers left, but I still need to check that before deleting it. A test should make a builder throw once, then check that a second `links()` call builds and returns the full list.